The property-note scan reports only the most positions its walks held at once, taken over notes and properties together. When many sections' note walks are live at the same time, that figure hides what the property walks did. A regression where property walks stop joining, or a fix that makes them join, would not change the reported number. I want the scan to also report the most property positions held at once on their own. I also want a test that shows walks that do not meet are all held together, while walks that do meet merge.

Today ScanNoteProperties tracks notesHeld and propertiesHeld but reports only positionsHeld, the larger of the two. NOTE_SCAN_COUNTS has no other field besides propertiesRead. In any input where the note walks outnumber the property walks, the property count disappears in the max. So the current tests cannot tell whether property walks that land on the same position merged or stayed separate. The fix is to give NOTE_SCAN_COUNTS a third field for the property walks alone and fill it from the propertiesHeld the scan already computes. Its header comment should then name all three figures. I am keeping positionsHeld as it is so existing expectations hold.

For the test, I want inputs where the outcome is fixed by construction. I fill one run with 64-bit words that carry D in the low half and S in the high half, and start section i at 8·i+4. Each section's first note then reads name size S and descriptor size D. That note runs past the other sections' starts, so all n note walks are live together. The descriptors begin 8 bytes apart, and the last one ends exactly at the run's end, because the run length is 16 + 8(n−1) + S + D.

With S zero, each property has data size 0 and steps 8 bytes onto the next walk's start, so the property walks should join and the count stays at 2. With S equal to 8·(n−1), each step is 8·n bytes, the walks never meet, and all n should be counted. One extra section sits over a copy of the run placed after it. Its walks begin only after the others end, which checks that the count is a peak at one time and not a running sum.

The buffer needs to be 8-byte aligned, as a mapped file would be, so I back it with a vector of uint64_t. The expected set of properties read probably comes from the existing per-section helper, NoteBitsOfOneSection. The test should assert that the scan returns 0 bits, that propertiesRead matches that set, that positionsHeld is the larger of the note and property counts, and that propertiesHeld is exact. A single-section case covers the smallest input, where both counts are 1.